The bit-exactness check against the WebAssembly build drives the suppressor with a signal made from floating-point sine, brown noise and random draws through standard-library distributions. Those samples can differ between platforms and standard libraries, so a comparison against recorded or externally computed output cannot be trusted across them. The signal also covers only a few regimes. I want a test signal that gives identical samples everywhere and walks the network through all its distinct regimes: noise, tones, speech-like bursts, clipping, near-silence, clicks, sweeps and loud offset input. Exactness tests can then be reproducible.

Today the WebAssembly agreement test in the quality tests builds its input from `brownNoise`, an `std::mt19937` feeding `std::uniform_real_distribution`, and `std::sin` at 220 Hz. It then sets a full-scale click every 9600 samples and zeroes five frames out of every fifty. The Mersenne Twister is fully specified, but the distributions and the libm `sin` are not. A different standard library or math library can hand the network different floats. That is fine for a test that computes both sides in the same run. It is fragile for anything that compares against stored or external numbers, and the same signal has to be reproducible from any build. That test is leaving the quality file, and I still need to check where the exactness comparison goes next and whether it uses this signal.

I want the generator to use integer arithmetic only and convert to float at the very end. The white noise comes from a 32-bit linear congruential generator. Unsigned wraparound is defined, so it behaves the same everywhere. I take the upper bits modulo `2*amplitude+1` and shift the result to be symmetric. Low-pass noise is a one-pole filter, `rumble - rumble/32 + white(400)`. Integer division truncates toward zero by the standard, so that is deterministic too. Triangles and a sawtooth come from modular phase. I don't reuse `brownNoise` or sine synthesis because they bring back the exact dependence I'm removing.

The signal cycles through eight one-second regimes, chosen by `i / 48000 % 8`:
- rumble alone
- a 218-sample triangle (about 220 Hz) in white noise
- 4 Hz gated bursts of a 320-sample triangle over quiet rumble
- ±60000 white noise clamped to the int16 range
- ±2 near-silence
- silence with a 32767 click every 9600 samples
- a sawtooth whose period shrinks from 400 toward 40 samples
- a loud 109-sample triangle over rumble with a 1000 offset

Every regime calls `rumble()` on every sample, used or not. That way the filter state, and through it the LCG sequence, depends only on the sample index and not on branch history.

Edge cases need checking. The sawtooth modulus `400 - at/133` must stay positive. `at` is at most 47999, so the subtraction is at most 360 and the modulus never drops below 40. The `white(60000)` span fits easily in 32 bits before clamping. The rumble stays bounded near 32×400 by the pole. So the loudest regime, 20000 plus half the rumble plus 1000, stays below 32767 in magnitude. `std::abs` on `int32_t` needs `<cstdlib>`, and `std::clamp` needs `<algorithm>`.

A test should pin the signal itself, with a checksum or a few sample values at fixed indices in several regimes. A change to the generator then shows up as a signal change rather than a mysterious output mismatch. It should also check that the length is `frames * kFrame` and that every sample fits in int16.